The ramp benchmark suite only measures the float ramp. Tick step, glide start and initialise costs are reported for RampFloat, but nothing is reported for the integer and boolean ramp modules. Their cost is unknown, and a slowdown in either would go unnoticed. I want the same three benchmarks to run for the int and bool ramps as well, driven by inputs suited to each type, so all three ramp kinds can be compared side by side in the usual report and in the ratio output.

The benchmarks are templates over a module kind. Each one relies on a BenchValues specialisation that has a prepare hook and a setLeft hook. setLeft flips the left-hand input on the MinimalHost between two values. For RampFloat it writes 10.0f or 0.0f to slot 2 with setFloat. BM_TickStep, BM_GlideStart and BM_Initialise are instantiated for RampFloat only, so the other ramp kinds have no BenchValues and no registration.

The simplest route is to follow the existing pattern and not build something generic. I add BenchValues specialisations for RampInt and RampBool with empty prepare bodies, because nothing in the float case suggests per-run setup is needed. For the int ramp, setLeft writes 1000 or 0 with setInt. That is a large enough jump for a glide to have real work to do. The bool ramp probably takes its input as an integer slot too, so it writes 1 or 0 with setInt. I still need to check that both modules read their left side from slot 2 and through the int accessor. If either reads a different slot or type, the benchmark would measure a no-op instead of a glide. I also need the ramp_int.h and ramp_bool.h headers included.

Each new kind then gets the same three BENCHMARK_TEMPLATE registrations as the float ramp, with the same Arg(0) on the tick and glide benchmarks. The RatioReporter prints tick step cost against a floor. I should check that it matches benchmark names in a way that handles the extra template arguments. A quick run should confirm that every new entry appears and that glide start timings differ from plain tick timings, which shows the flip really triggers a glide.